Printing a page with several photos is slow. Each photo's file is read again, fitted, turned, mirrored and sharpened only when the painter reaches that photo, so every decode runs serially on the drawing thread. The photos on a page are known before drawing starts, so they should be read ahead in parallel, with a sensible limit on memory. When a photo cannot be read, the print should still abort with the same per-photo failure code.

Today DrawPrintCopy takes the painter and the TImageWW element. Inside it builds the fitted load, decodes and sharpens the file, draws in tenths of a millimetre, and reports failures through a QString out-parameter filled from IKGetErrorStatus. That fuses reading the file with painting it. Reading depends on the live element, so it can only run where the element lives, on the drawing thread. To read on workers, I want to capture what the element says up front: its file name plus the FittedLoad from PictureLoad, in a small PrintSource value. Loading from that value touches no element, so it can run on any thread. It returns an IKHandle that the caller frees, or 0 with the engine status left set.

DrawPrintCopy then only draws a handle it is given. The message lookup moves out of this file, so the ImagingMessages include goes too. The caller in the render code will take prepared copies and turn either IKGetErrorStatus or the copy's stored status into the abort code. Because the status lives per thread or per read, a worker's failure has to travel with the copy. The header comment should say the source is a copy so threads stay safe. The picture tests need updating. One should load, draw and free a copy and still check the mirrored colours. Another should check that a missing file returns 0 with kIKFileNotFound, and the turns test should load through PrintSourceOf.